The SIMC proposal's margin checks don't mean what they promise. The gain and phase margins are judged only at the fitted dead time. The dead time is the least certain figure the record gives, and it is never known better than the poll interval allows, so a "safe" proposal can lose its margins if the real dead time is only a little longer. The fit's spreads are also too tight when residuals drift slowly rather than scatter independently, which makes a wandering record look more certain than it is. Proposals should keep their margins across the dead times the record allows, and spreads should widen for correlated residuals.

Right now ProposeSimc reports GainMargin and PhaseMargin for the fitted model, and for margins the test only checks that those two numbers clear kMinGainMargin and kMinPhaseMargin. That passes as long as the nominal loop is fine. It says nothing about a loop whose dead time is a bit longer, and dead time is what erodes phase margin fastest. The identified DeadTimeSpread is there to show how uncertain the dead time is, but the margin check does not seem to use it. Sampling adds its own floor: a dead time read from polled data cannot be pinned down more finely than some fraction of a poll. I'll take a quarter of a poll as the least uncertainty to assume.

So I want the margins held at the fitted dead time plus the larger of its spread and a quarter poll. For the default model at a 1 s poll, that probably puts the worst dead time at 3.25 s. With a spread of 1.4 s set by hand, it puts it at 4.4 s. The test shouldn't rely on the proposal's own reported margins, because those could be computed at whichever dead time the code picks. Instead the test rebuilds the worst-case model and recomputes the margins with MarginsOf, independently. That means converting the proposal back to loop terms. Controller gain comes from the band as 1e4 / (Band × span), integral time from Ki in repeats per minute as 60 / Ki, and Kd stays in seconds. The "raised from 0.3 s" rule text and the 0.1 % rounding of Held.Band must still hold in both cases.

Because the test now leans on MarginsOf, that function needs its own check against cases I can work out by hand. The first is P-only on a pure lag with Kc·K = 2. |L| = 1 at ω = √3/τ, the phase there is −60°, so the margin is 120°. The phase never reaches −180°, so the gain margin is infinite, and the test has to check isinf rather than compare numbers. The second is the same loop with one second of dead time, which takes ωθ radians off the phase and gives a finite gain margin of about 8.18. The third is a PI whose Ti cancels the lag, so L is an integrator times a delay. Its phase margin is 90° minus Kc·K·θ/Ti in degrees, and its gain margin is πTi/(2Kc·K·θ). The tolerances are loose enough for a numerical crossover search but tight enough to catch a degrees-versus-radians slip.

On the fit side, spreads that treat residuals as independent undercount when the residuals are autocorrelated. The fix is to account for correlation in the residuals when forming the spreads. Simply inflating every spread by a fixed factor would also penalise clean records, so I'd rather not. The test adds the same noise level to two copies of a closed-loop record. One copy gets white noise. The other gets an AR(1) wander with coefficient 0.95, scaled by √(1 − 0.95²) so its stationary spread matches. The gain and time-constant spreads of the wandering copy should come out more than twice as large. Both fits must still succeed, so the effect shows up as wider spreads and not as a refusal.

Elsewhere, RegisterFactors gains a controller form so that proposals can be expressed in the controller's own units. In the test that asks for refusal with a zero Kp factor, the aggregate initialiser therefore needs an explicit empty form as its fourth member. The other call sites that build RegisterFactors, such as the tuning form, need the same attention.

The tests should pin down three things: margins held at the worst allowed dead time, hand-checked margin arithmetic including the infinite gain-margin case, and spreads that grow with residual correlation.